A picture read from a form stream always decodes its bitmap fully into the process's own memory, even when it is only ever drawn. For large images that is a lot of pixel memory held for nothing. Such pictures should be able to load without keeping their own full pixel copy.

TPicture::ReadData checks the declared size against stream.Remaining(), takes a block of that size and calls graphic->LoadFromStream on it, which decodes the whole BMP into the bitmap's pixel vector. TBitmap is gaining a dormant mode in which the platform holds the pixels. LoadDormant decodes an uncompressed file in bands of rows straight into the platform's stored image. For RLE files, or when the platform keeps no pixels, it probably decodes whole and then calls Dormant. The picture needs a way to choose that path, so I add a FLoadDormant flag with a setter that is off by default. Existing callers then keep the current behaviour.

In ReadData I hold the taken block in a local unique_ptr so both branches can use it. With the flag set, I cast the graphic to TBitmap and call LoadDormant. I still need to check that the graphic built there is always a TBitmap, or the cast needs a guard. A test should load a stream with the flag on and check IsDormant, that ScanLine returns the right pixels after revival, and that drawing matches a normally loaded bitmap.